The early-exit guard in UseLargePagesForHeap sits on one overlong line that breaks the project's line-length limit and is hard to read. It should be reflowed to fit, with exactly the same bail-out behaviour for a failed sbrk or an unusable page size.

Right now the function reads the page size with sysconf and the current break with sbrk(0). One long condition returns early if sbrk failed, if pageSize is not positive, or if pageSize cast to uintptr_t is at least kLargePage. Only after that does it build `small` from pageSize. Wrapping the condition across lines would also fit the limit. But the cast to uintptr_t would still be repeated, and computing `small` after the check that protects it reads backwards. Instead I compute `small` first, clamping any nonpositive sysconf result to 0, and then test `small == 0` next to `small >= kLargePage`. This keeps the line short and puts the conversion in one place.

The edge cases map one to one. A -1 or 0 from sysconf becomes 0 and returns. Any positive value converts unchanged, so the `>= kLargePage` bound behaves exactly as before. The brk failure test is untouched. Nothing after the guard changes.

A few overlong lines in the print-engine byte tests get wrapped in the same pass. Those are only reformatting. Since nothing is meant to change in behaviour, the existing heap and print tests should pass as they are, and the line-length check should now pass too.